Every image loaded into the texture manager is decoded and uploaded the moment it is loaded. At start-up the GUI loads many screen images that are not needed until later, and decoding them all at once delays start-up. A caller should be able to have loading only register an image for a while. Ids must still be handed out in the same order, and a file that is plainly not an image must still fail at once. Decoding should then happen when the image is first drawn, or when asked for explicitly.

Today `loadTexture` calls `readImage`, which checks the header through `MediaFile::imageRefusal` and then runs `IMG_Load`. It passes the surface to `store`, and `store` in one step puts the key in `pathTable`, resizes `textures`, records the path and region, and makes the SDL texture. Because of that coupling, the id cannot be handed out without decoding. So I split `store`. `registerImage` owns the table entry, path and region. `makeTexture` turns a surface into the entry's texture and opaque flag. The header check moves into a static `acceptsImage`, so a deferred load still refuses a missing or unreadable file at once, with the same stderr message, and returns FAILED_LOAD. Only the pixels wait.

A deferred load registers the image, clears any texture it had, and marks the entry `waiting`. `decodeIfWaiting(id)` clears the flag before it reads, so an image whose body no longer decodes is reported once and stays null instead of being retried on every frame. It also bounds-checks the id. `decodeDeferred` loops over all entries. The base `TextureManager` gets no-op virtuals, so managers that cannot defer simply decode at once. The GUI render loop in `SdlGraphics` needs to call `decodeIfWaiting` before it looks up each item's texture. The other draw paths probably need the same call if they are ever used with deferral.

The tests should pin down several things. Ids stay in order while deferred, and a repeated path returns its existing id. A missing file still fails immediately. Textures are null until drawn, and drawing one decodes only that image. `decodeDeferred` reports a broken body and decodes the rest, with their opaque flag set. Loading after deferral is switched off decodes at once again.